Deflating a sheet's rows is a large share of the time it takes to write an xlsx file, and the writer should compress faster at about the same ratio. The read-back check must keep working as it does now. It inflates each separately written part of a sheet on its own, insists that the part comes to exactly its recorded size, that only the final part ends the deflate stream, and that the member's checksum equals the per-part checksums joined. The check should use the same inflate and checksum code as the writer rather than a private copy tied to zlib.

Today this read-back file keeps its own raw-inflate class. It runs `inflateInit2` with `-MAX_WBITS` and calls `inflateReset` for each part. It refuses sizes above 1<<40 and feeds zlib in slices of at most 1<<30 bytes, because zlib counts in 32 bits. A part that is not last is accepted when zlib reports `Z_BUF_ERROR` with all input used and all output filled. A last part must end on `Z_STREAM_END`. To build the expected checksum of a whole sheet member, the file calls `crc32_combine` directly and casts each part's 64-bit size to `z_off_t`. The sheet writer does the same combining.

The writer's deflater is moving off zlib to a faster level-1 deflate. After that move, the archive header no longer pulls in zlib, and `zip_crc` becomes an ordinary out-of-line function instead of an inline wrapper around `crc32_z`. The header gains an `inflater` next to the `deflater`, with the same contract as the local class: `put(in, size, last, out)`, which inflates into exactly `size` bytes and checks whether the stream ends. It also gains a checksum-join function that takes the second run's length as a `std::uint64_t`. I want the read-back to use both, so the writer, the read-back and the unit tests all go through one inflate path and one way of joining checksums. Keeping the private class would leave two copies of subtle end-of-part logic that could drift apart. It would also keep this file on zlib only for that class and for `crc32_combine`, and a narrowing cast to `z_off_t` would stay in two places.

So the local class and the `<zlib.h>` include go. The four call sites switch to `inflating.put`: whole members with method 8, the middle row parts, and the head and tail parts of a sheet. The shared `put` takes a `std::string_view`, and the `std::string` buffers here convert to it. The meaning of `last` does not change. The checksum loop over `sheet.parts` and the one in `write_sheet` both call the join function. I still need to check that the shared inflater keeps the old limits, meaning the refusal of oversized parts and the slicing at 1<<30. I also need to check that it reports a failure when it cannot allocate, so that a failure shows up as "is damaged" rather than a crash.

The edge cases are the ones the old class handled. An empty part that is not last still produces bytes from the sync flush and must inflate to nothing without ending the stream. An empty last part must end it. A declared size one byte too large or too small must fail. Trailing bytes after the compressed data must fail. A `last` flag that disagrees with the stream must fail. The fast deflate leaves wide registers in use, so the deflater cleans them after each call. The test also checks that inflating leaves them clean, so the shared inflater has to manage that as well.

The test should deflate several parts apart: a large one, an empty one, and a short final one. Each part should inflate alone to exactly its bytes, and the wrong `last`, size plus one, size minus one and appended garbage should each be refused. The concatenated parts should then go through an independent zlib inflater as one stream with `Z_FINISH`, ending in `Z_STREAM_END` with no input left and the joined bytes matching. Finally, the join function should match zlib's `crc32` of the whole for that run.

Beyond this file, the header needs the new declarations, the archive source needs the implementations, and `write_sheet` needs the join call. Any other code that relied on the header to bring in zlib probably needs a look, because that include goes away.